The invoice-analysis header and its source don't follow the project's formatting style. One-line enums, single-line for bodies, leading "||" and hand-aligned initializer lists make diffs noisy. The code should match the configured formatter, with no change in behaviour.

In the header, the enums Rol and Zona are each written on a single line. The source file has its own deviations from the formatter's output. Some range-for loops keep their body on the same line. Long boolean conditions in rolDeTitulo and rotuloConocido break before "||". The QStringList of known labels is aligned by hand. None of this is a bug. The cost is that every formatter run, or any edit near these spots, creates unrelated churn. I'm reformatting rather than tweaking the style config because the rest of the code probably already follows these rules: braces on their own lines for enums, loop bodies on the next line, operators at line end.

The changes are whitespace and line breaks only. The enumerator order and values of Rol and Zona stay the same. The conditions and the list entries stay the same. No test behaviour should change. The existing invoice-parsing tests should still pass untouched, and re-running the formatter afterwards should leave both files unchanged.